On JACK, MIDI output through RtMidi can hang the app. If the server stops running our client, a send waits forever for room in RtMidi's buffer. When the server shuts the client down, nothing notices. Connections should fail or report themselves closed instead of blocking.

Today the header says input arrives on RtMidi's thread, either the ALSA input thread or the JACK process thread, and every JACK client apart from the server probe is an RtMidi client. The implementation only patches RtMidi around the edges. It probes the server with jack_client_open before making an output client, because RtMidi 5.0 leaks memory on each failed attempt. That probe cannot help with the real problems. RtMidi's JACK output waits with no limit for buffer space while the server is not running its client, and RtMidi is never told when the server shuts that client down. So I'm moving JACK to a separate module, JackMidi.h, that talks to the server directly. RtMidiBackend routes Ports, OpenInput and OpenOutput there when m_api is Jack. This makes the probe and the type_traits check unnecessary. ALSA stays on RtMidi as before.

The JACK paths return their MidiResult without going through the RtMidi connection setup. That leaves the failure log for them to handle, so I'm adding a private helper, LogJackOpenFailure(input, number, result), and updating the header comment to match. OpenOutput now passes its sink through, so a connection the server drops can report itself closed. For tests, the simulated JackServer takes a period size and a signal() method, so a test can SIGSTOP the server. A test should check that a send to a stalled server returns rather than blocking. It should also check that killing the server produces a close report on both input and output.